The fake Google service used in the desktop Drive sign-in tests always grants consent, so there is no way to test what happens when the user refuses. Tests need the fake authorization page to redirect the way Google does after a refusal. That way they can check that a refused sign-in ends at once and is reported as cancelled.

Today the fake's authorization handler checks the request: client_id, S256 method, response_type code and a non-empty challenge. Then it always mints a code, records the challenge and redirect against it, and redirects back with that code. The sign-in flow is gaining handling for error redirects: the listener forwards an error alongside code and state, and access_denied becomes a Cancelled error. To drive that end to end, the fake needs a switch that makes it answer as Google does when the user clicks "deny". That is a 302 to the redirect_uri with error=access_denied and the state echoed back, and no code. A separate tests-only path that calls the listener directly would skip the browser-to-listener leg, which is exactly what I want covered.

I add a refuseConsent flag to State, defaulting to false so existing tests are untouched. The setter takes the state mutex like its neighbours and is declared in the header. The check comes after request validation, so a malformed request still gets 400. When refusing, no code is stored. The state is URI-encoded when echoed. A test should show that the sign-in fails promptly as Cancelled, sends no token request, and still ignores an error that carries another state.